The component routing tests and their neighbours are laid out inconsistently. Some trailing comments are padded to a column that the formatter no longer produces. Some rows of brace-initialised tables are aligned by hand in a way the formatter would redo. The matching source and test files show the same drift. Running the project's formatter over these files today produces churn in unrelated edits, which makes real changes harder to review. The wanted outcome is for these files to match what the formatter emits, with no change to behaviour.

The routing test file has three spots the formatter disagrees with. In the MouseMoveReachesTopmostChildInItsCoordinates table, the trailing comments on the two 'B' rows sit four spaces after the initialiser instead of the usual two. In LeaveOfOldChildComesBeforeEnterOfNewOne, the first row of the expected vector needs an extra space before the OE_MouseLeave entry. In ModalComponentBlocksUnrelatedBranches, the dialog entry has one space too many after it in the packed row.

None of this touches test data. The coordinates, flags, expected types and component pointers all stay the same, so the tests assert exactly what they asserted before. I am only reshaping whitespace so that a formatter pass leaves the file unchanged.

The same pass also needs to run over the companion files. The CComponent copy constructor's initialiser list goes to one member per line. The short case labels in HandleOwnEvent and HandleCommand collapse onto single lines. The displayer input test tables get realigned, and one Row table is repacked two entries per line. The switch bodies and the member order in the initialiser list stay identical, so the compiled code should not change.

I do not plan new tests, because nothing behavioural moves. The check that matters is that the existing routing and displayer tests still pass unchanged. Running the formatter a second time should produce no further edits. Hand-aligned tables are the likeliest place for it to reflow again, so that is where I would look first.